The demo has no sea. Its landscapes are drawn with terrain and sky, and a sea scene is wanted whose water mirrors the ground and the sky above it. For that, the landscape has to be able to render its ground and sky as seen in the water, from a mirrored view, into a target that the sea owns. Without this the sea looks flat and detached from the scene around it.

Today the landscape class offers draw for the ground and drawSky for the lower dome, upper dome and cloud slices. It holds the terrains, textures, sky geometry and state, and one shader program for each of those passes. The ocean now renders a reflection pass before the letterboxed scene passes, and only while oceanVisible holds, so it needs the landscape to draw itself with the mirrored view it passes in. I could reuse draw and drawSky with a flipped view. But the reflection does not need bump detail, cloud shade or lightning on the ground, nor the cloud slices in the sky. Leaving them out keeps the pass cheap and avoids artefacts that probably would not mirror cleanly. So I am adding a separate drawReflection method and a dedicated terrainReflectionProgram.

The mirrored view flips handedness. Face winding and the render target stay the caller's job, as the ocean owns both, and I will say so in the comment. The program still has to be compiled and its shaders written elsewhere. While here I am realigning the member comments. A check should confirm that the reflection leaves the winding and target state as the caller set them, and that the main passes render unchanged afterward.